Folder listings fetched through the listing cache ignore the user's "show hidden" setting. Their hidden entries can therefore differ from what the user chose, and from what recursive downloads then walk. Cached listings should honour the setting so browsing and transfers see the same entries the user expects.

Today `FtpListingCache::fetch` builds a fresh `cFTPList`, takes the raw text from `m_data.TakeListing()` and hands it straight to `SetFTPFileList`, then `SetFolder`. Nothing tells the list about the user's preference, so it parses with whatever default `cFTPList` has, whatever `ftpSettings().ShowHidden` says. I'll call `SetShowHidden` with that value before `SetFTPFileList`. The parser probably decides visibility while it parses, so setting it afterwards would likely be too late.

I could make `cFTPList` read the global settings itself. I'd rather keep it a plain parser and let the cache, which already owns fetching, pass the preference in. One open question: entries cached before the setting changes keep the old filtering, so I still need to look at how the cache is invalidated. A test should list a folder holding dot-files with the setting on and off and check which entries appear.